The Win32 view currently keeps its own reference to the game document and acts as a go-between for the frame, relaying "thinking" state changes and status-bar text. This makes the view a needless middleman and splits document ownership between the view and its controller. The controller should own the document link, and the frame should receive these notifications directly.

Right now CTorvoView's constructor stores both the frame and the document in members, and the view has EnterThinking, LeaveThinking and SetStatusText methods. Each of these only forwards to the matching call on m_frame. The document reference sits on the view, even though m_controller is what decides things like ShowsBoard. So the view is carrying state and forwarding logic that belong elsewhere. I'll stop initialising m_document and call m_controller.SetDocument(&document) in the constructor instead, and I'll delete the three forwarding methods. Repaint and ShowMessage stay, because they depend on the view's window handle or use the frame's Hwnd.

Other code has to follow. The m_document member probably needs to go from the header. Whatever called the view for thinking and status updates, probably the controller through a view interface, now has to reach IViewFrame directly, and that interface needs to lose those methods. The controller also needs a SetDocument method if it doesn't have one yet. A test should check that after construction the controller reports the same document that was passed in, and that thinking enter/leave and status text still reach the frame's methods.